The box test program can't exercise several cases the message box now has to handle. In input mode it reports only left-button presses, and only after the boxes, so no test can see where key presses, key releases, text or button releases go while a box is up or after it closes. It can't ask for a box while a key or the button is still held. It can't show a text too long for the screen. And a quit event already waiting when a box is asked for (a closed window, or an end signal SDL took) can't be tested.

The program takes a kind, a marker file, a save file, a box count and an optional signal. The kinds are window, wide, input, early and busy. With TERM, INT or HUP it raises that signal just before the first box. In input mode, after the boxes, it loops over PeekMessage and prints only WM_LBUTTONDOWN as "click x y", stopping at a click with x of 300 or more. Every other message is dropped. The windowed kinds all place the window at 0, 0.

The box helper is gaining behaviour that this program has to make visible. It now hands keyboard focus back when it closes. It turns on detectable auto-repeat, so a held key gives presses and a single release. It also cuts a text that won't fit the screen's height, ending the last line with a mark. To test these, the program must report every key-down, key-up, WM_CHAR and left-button down and up, one line each. I'll put that printing in a PrintInput function that returns true for the stopping click. The old loop becomes TakeMessages, which takes a predicate, so the post-box loop and the new pre-box wait share one message pump instead of two copies. The kind-specific if-chains are also growing, so I'll derive early, large and takesInput once and use them throughout.

The new keyed kind waits for the first key-down or left-button-down in the window before asking for the boxes, and prints it as input does. Its predicate ignores PrintInput's result and stops on either press. That way the key or button can still be down when the box appears. The test can then check where its release and any repeats go: to the box, or back to the program once the box is gone. After the boxes, keyed behaves like input. Both use the 640 x 480 window, which I'm moving to 64, 48. That is probably so that window coordinates and screen coordinates differ, and a click reported in the wrong frame shows up.

The long kind is early with a text of 10,000 characters: the game's "Invalid command line parameter: -" prefix (33 characters) padded with 'x'. It has no window, so the box's helper is the only client on the display, and the cut to the screen's height plus the full text on stderr can be checked. Because the text now depends on the kind, I'll build it once as a std::string before the loop instead of choosing a literal on every iteration.

QUIT is a fourth end. Rather than raising a signal, it pushes an SDL_QUIT event just before the first box, standing in for a closed window or an end signal that SDL's own handler caught. The box code should notice the pending quit and not show a box. Early kinds have no SDL video and no event queue, so QUIT with early or long is rejected along with unknown kinds. A sixth argument now has to be one of the signals or QUIT. The usage text and header comment need the new kinds, the window position and the QUIT meaning, and the shell-side script's list of ways to end a run needs before-QUIT.

The tests should check several things. Under input and keyed, the printed lines name each key going down and up and each text character, in order, with button positions relative to the window. Under keyed, a key held through the box produces presses and exactly one release rather than a stream of repeated up/down pairs. Under long, the box shows and is answered, with its lines fitting the screen. Under before-QUIT, no box appears, the program ends, and the end handler's save happens as it does for the signals.